When a node action's worker, or one of its completions, fails with an exception, the page gets no result message. The node's button then stays busy for ever. Every failure should still answer the page with "ok" false and say on the status line that the action failed.

RunNodeAction already posts a result message on each way out that it knows about: a missing tool, a refused action, a finished run. The page keeps the button busy until that message arrives. A throw inside the worker body, or inside a completion queued to the frame, ends the operation with no result message. The frame link is gaining an OnFailure report, and StartWorker and QueueToFrame will call it. Most operations owe the page nothing, so they use StatusFailure with a name. A node action owes a result, so here I set a custom report that captures AAction and ANode by value.

The report posts ResultMessage(ANode, AAction, false) first, because the page is waiting for that. Then it sets a status naming the action, the node and the reason. The report is set before the FCli check, which is harmless because that early path posts its own result and starts no worker. A test should make a worker or a completion throw and check that exactly one "ok":false result arrives, followed by the failure status.